The media engine can't play DVD-Video yet. Supporting it needs two framework-free helpers in the media math module. One maps a click in a stretched video window to the matching pixel in the frame, so menu buttons can be hit with the mouse. The other converts between DVD time codes and whole seconds, so titles can be timed and sought. Both should be pinned down by unit tests.

The media math namespace currently holds only frame, unit and nanosecond conversions. DVD support in the filter graph needs two more pure calculations. I keep them here so they can be tested without GStreamer. First, a window point maps to frame pixels. The frame is stretched over the window, so each axis scales by frame/window. I multiply in qint64 to avoid overflow, then clamp to 0..size-1, so clicks outside the window still land on an edge pixel. An empty window or frame has no meaningful mapping, so it returns (-1, -1) and never divides by zero.

Second, the time code packs hours in the low byte, then minutes, seconds and frames. Reading it sums hours, minutes and seconds and ignores frames. Writing it leaves frames at 0. Since hours fit in a single byte, I clamp seconds to 255:59:59 so large values saturate instead of wrapping, and negative input gives 0. The header documents these rules and pulls in QPoint and QSize; `<algorithm>` supplies std::clamp. Tests should cover the 1:02:03 round trip with frames dropped, negative and oversized seconds, window corners and points outside the window, a window smaller than the frame, and both empty-size cases.